At start-up the main window stays blank or hidden until the satellite and location files have been read, so on a slow disk the user sees nothing happening. The window should appear and be painted first, showing its captions with empty satellite and location lists and empty result boxes. The files should then be read and the results filled in. Exit should still close the location file, and it should end the application's event loop cleanly with exit code 0, as a user's Exit would.

Today Form_Load probably reads the files, fills cboSatName and cboLocations and calculates before the window is ever painted, so the first thing the user sees is already the finished state, after a delay. What I want is for Form_Load to show the form and get one real paint through before it touches the files. Calling show() alone is not enough: painting happens when events are processed, so the paint has to be forced or the pending events flushed before the loading starts. Moving the loading into a later event would also give an early paint. But Form_Load would then return before the lists are filled, and callers, including the existing tests, expect the state to be complete when it returns.

To test this I watch paint events rather than trusting visibility. I install an event filter on a child label, lblPresetSatellites, and record the form's state at the first QEvent::Paint it gets. At that moment the form must be visible, both combo boxes must have a count of 0, and txtAzimuth must be empty. After Form_Load returns, the same test checks that both combos hold 3 entries and that the worked-example results are shown. If no paint happens at all, the painted flag catches it.

Exit matters here as well. If Exit ends the application's event loop, clicking cmdExit outside a running loop no longer tests what a user does. So the worked example should run the click as the first event inside QApplication::exec(), through a fixture helper, and expect exit code 0. A timer that ends the loop with 99 keeps a broken Exit from hanging the test. The check that the file descriptors of trucks.loc are closed stays after it.